GetText on a dialog control accepts an optional character limit. When a caller passes the largest size_t value, which means no cut at all, the full text should come back intact, Cyrillic included. Today that case has no coverage, and a wraparound in the limit arithmetic would silently return truncated or empty text.

The modeless setpoint dialog check already pins down several things about GetText. Control 1000 returns "Задание 50,5%" unchanged. A limit of 7 cuts to "Задание", counted in characters and not bytes. A limit of 0 gives an empty string, and a missing control such as 4242 also gives empty. What goes untested is the top of the range, static_cast<size_t>(-1). This is probably the value callers use when they want no cut, possibly the parameter's default. If the implementation adds one for a terminator, or converts the limit to a signed int for a Win32 buffer or length call, that value can wrap to 0 or go negative and produce an empty or broken string.

I'll make the limit logic clamp to the control's real text length before doing any arithmetic or narrowing conversion, and the GetText implementation still needs checking for that. The test should assert that passing the maximum size_t returns "Задание 50,5%" whole. It sits beside the 7 and 0 limit cases so the boundary behaviour is covered at both ends.